The export test is weak. It checks that the expected file bytes contain "Scheda 1000" and "scritta a mano", so a broken helper that builds the expected file could still pass. Instead the grid cells themselves should be checked before the export is compared, so the test can't pass by accident.

Right now the test sets an annotation on row 900 through the model, builds the expected bytes with fileOfTheGrid(w), and checks that the byte array contains the two strings before clicking cmdEsporta and comparing the exported file. The substring check only tells me that the strings appear somewhere in the expected file. It doesn't tell me which row or column they sit in. It also depends on the same helper it is meant to back up. If fileOfTheGrid and the export shared a flaw, the check would hardly catch it.

I'll move the checks to the grid. Using cellText on grdRecords, I'll assert that row 999, column 1 reads "Scheda 1000" and that row 900 in the annotazioni column reads "scritta a mano". That pins the last record and the edited cell by position before the expected bytes are computed. cellText probably exists in the test file already; that still needs a look. The final byte-for-byte comparison against the exported file stays the real check on the export.